Each stored record (the view body, the memo and band extras, and the page) has its field order spelled out twice: once in the writer and once in the reader. The two lists already differ in small ways, such as how the page's script marker and frame width are handled, and nothing keeps them in step. Adding or reordering a field means editing both by hand and hoping they match. I want each record's layout described once and used for both saving and loading. Bytes on disk and the values read back must not change.

Right now the Writer has viewBody, memoAdditions, bandAdditions and page, and the reading side has readViewBody, readMemoAdditions, readBandAdditions and readPage. These are hand-kept mirror images. They agree today, but only by inspection. The version checks also appear twice: BandAlign only when versionMajor > 1, and Master only above version 2.0. A slip in either copy would corrupt every record after it without any error.

My plan is to write each layout once, as a function template over an "io" object and the record. The Writer provides value-taking methods and the Reader provides reference-taking ones under the same names. The Reader already has u8(), u16(), i32(), string() and lines() that return values. I add overloads that take a reference and assign, plus flag and inverseFlag, which hide the u16 booleans (Visible, PrintToPrevPage, and StretchToPrintable, which is stored inverted). I also add frameWidth, which keeps the rule that values of 10 or less are whole widths and anything larger is thousandths, while the Writer keeps using storedFrameWidth. A virtual interface or a member-pointer table would also work. Templates keep the Writer's calls direct, and they need nothing beyond overloads the classes can easily carry. A mismatched field type on the Reader side will simply fail to bind to the reference, which is a useful check.

The page's optional -1 prefix is the awkward part. The old reader read the first i32 and either took it as the marker or used it as PaperSize. Under one shared order, the marker step has to stand alone. On the Reader, scriptMarker remembers m_pos, reads an i32, and rewinds if the value isn't -1, so PaperSize is then read normally. The Writer emits -1 only when HasScript is set. A paper size that is really -1 stays ambiguous, just as it was before. The Reader now also sets HasScript explicitly to false when there is no marker.

Order dependence inside the templates matters on the read side. versionMajor and versionMinor are read early in the view body, so the BandAlign check sees the loaded values. The band extras run after the view body on the same object, so their Master check sees them too. The two unused fields, a u16 and a string, become locals: the Writer emits them as 0 and an empty string, and the Reader fills them and throws them away. On the Writer side the templates are instantiated with const records. The locals are non-const, so they still bind to the Reader's reference overloads when the same template is used for reading.

Beyond that, page() keeps emitting kTagPage before delegating, object() keeps its offset patching, and readObject keeps its tag dispatch and catches ReadFailure around the shared calls. readPage shrinks to creating the page and calling the transfer. The old free read functions and Writer members go away.

Tests should round-trip every record kind and compare the fields. They should cover a page with and without a script, views at versionMajor 1 and 2 for BandAlign, and bands at version 2.0 and 2.1 for Master. They should check frame widths on both sides of the 10 threshold, StretchToPrintable true and false, and Visible false. I also want the writer's output compared byte for byte against an existing saved template, to prove the format didn't move.